The check that a results file's air temperatures match the room records reports a false mismatch whenever the record's own air value is NaN, even though such a row has no value to disagree with. Such rows should be accepted. Separately, writing each report copies its whole text for no reason. That copy should go.

Today `SameAir` returns true when the written value is NaN, because that stands for asterisks in the file. Otherwise it tests `std::abs(written - row.air) <= 0.011f`. When `row.air` is NaN, that comparison is false, so the row counts as a mismatch. I plan to flip it to `!(std::abs(written - row.air) > 0.011f)`. This keeps the finite results the same, including exactly 0.011, and any NaN difference now counts as a match. That also covers both values being infinite with the same sign, since infinity minus infinity is NaN. I prefer this to adding a second `isnan` test because it is one expression and handles every NaN difference. A test should pin down: a NaN record matches a finite written value, 0.011 apart matches, and 0.02 apart does not.

In `WriteReports`, the `write` lambda passes `out.str()`, which copies the buffer. I will pass `out.view()` instead. That needs C++20, and it needs `WriteFileWhole` to accept a string view. Its signature still needs a look, because a string view does not convert implicitly to `const std::string&`. The view stays valid because `out` outlives the call.